The test sources are laid out inconsistently. Some statements wrap at a narrow width and others run long, and access specifiers are indented oddly. The files should follow one formatting style with a wider line limit, so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

In this test file, two statements are wrapped only because they exceed a narrow column limit. One is the EXPECT_EQ inside expectSameBits that streams the context. The other is the EXPECT_EQ comparing the first 64 digits of format(1e300, "#.###"). The companion test files show the same pattern: short if-bodies sit on their own line, "public:" carries a two-space indent, and some long lines already run wide. The cause is probably a formatter configuration with a narrow width, applied unevenly. Under the wider limit I'm adopting, both of these statements fit on one line, so I join each one without touching its tokens.

I'm reformatting mechanically rather than hand-editing, so every test file ends up under the same style at once. This is whitespace only. The string literals, expected sizes and bit comparisons stay exactly the same. No new test is needed: the existing tests should pass unchanged, which shows that nothing but layout moved.